Answers from the player go to one process-wide handler that whoever is alive installs and clears. The bench sets its counter as that global handler in its constructor and clears it in its destructor. This hides who owns an answer and breaks down when the handler goes away while requests are still in flight. Each request should name the handler for its answer, and late answers should be dropped.

The bench now calls setAnswerHandler(&m_counter) in its constructor and setAnswerHandler(nullptr) in its destructor. It holds Counter by value. Every Send then reaches whatever global handler happens to be installed. The transport is moving to per-request handlers: Send takes an AnswerHandlerRef, which is a weak_ptr<IAnswerHandler>. Deliver locks it and returns early if the handler is gone. setAnswerHandler and answerHandler no longer exist, so the bench has to change.

I will hold the counter as a shared_ptr made with make_shared, and pass it along with each request in send(). Only a weak reference travels with the request, so an answer that arrives after the bench is destroyed is dropped instead of touching a dead counter. That lets me remove both the constructor line and the destructor. counter() will dereference the pointer, so callers stay the same. I also need to check what the second value in the new Send argument means; I pass nullptr for it. The test recorder uses a shared_ptr with a no-op deleter instead, because it lives on the stack. The bench owns its counter, so real ownership is simpler. A test should check that answers are still counted, and that destroying the bench with requests still open does not crash.